When FFT reconstruction is set up across the worker threads, two user settings from the run parameters are dropped. The outlier threshold and the chosen reconstruction filter never reach the workers, so every worker runs with whatever defaults the sinogram parameters and workspace setup supply. The multi-worker path should honour both settings, so its results match what the user configured and agree with the single-panel path.

At present setupFFT builds a const SinogramParams from sino_->params, using only rotAxIsV, cor and sliceNo. It passes that to each CtCalc2 via setSource, then calls setupWorkspace(n, rows, rows). Nothing carries runParams_.outlierThreshold or runParams_.filter to the workers. Outlier rejection therefore probably runs at the params default, and the FFT filter is whatever setupWorkspace picks on its own. The single-panel path probably already applies both, which would explain the mismatch.

My fix is to make base non-const and set base.outlierThreshold from runParams_ before the loop, so every worker gets the same threshold through setSource. I also pass runParams_.filter to setupWorkspace as a fourth argument, so the filter is built once per workspace. Widening sino_->params to take the threshold is an alternative, but it touches more call sites for one field. setupWorkspace's signature and CtCalc2's filter construction have to change to match, and every other caller needs a look. The reformatting of the qmpSliceFiles call in qmpAnnounceSlice is cosmetic only. A test should check that a worker set up with a non-default filter and threshold produces the same slice as the single-panel path with the same settings.